Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Long argument lists and test-case initialisers are wrapped inconsistently. Nested ternaries, short switch cases, enumerators and trailing comments are laid out differently from file to file. This makes diffs noisy and means the formatter check fails. I want the affected files brought back in line with the configured formatter, with no change in behaviour. Every string literal, and in particular every Japanese error message the tests match on, must stay exactly as it is.

Right now the option-parsing test file has a parameterised suite of `OptionCase` entries. Most fit on one line, but a few run past the column limit. These are `PartnerSexAlone`, `PartnerWithoutTime`, `PartnerBadSex` and `PartnerTwice`, each with a longer argument vector or expected-message fragment. The `ParseOptions` call in `PartnerBirthAndBatchDefaults` leaves `error` hanging on the end of a continuation line. In the batch-line suite, the `PartnerSex` and `PartnerDateNeverWas` `LineCase` entries put the name and a long concatenated raw string on the same overlong line. None of this is wrong at runtime. It simply does not match what the formatter produces.

The same drift shows up in the code these tests exercise. The `Valued` enum is written on one line. The flag selection in `SortArguments` is a single long nested ternary. Some `Refuse` and `error =` assignments are broken where the formatter would not break them, or left long where it would. `DecisionWord` spells each short case over two lines. The `BirthTexts` comments are not aligned with each other. `MakeRequest`, `RequestFromBatchObject` and `ParseBatchLine` have parameter lists wrapped narrower than the limit requires. I probably should not guess how this happened. What matters is that the checked-in text and the formatter's output disagree.

My plan is to run the formatter over every affected file and accept its output as is. I won't hand-tune the lines, fence regions off from formatting, or loosen the configuration. Hand edits would drift again. Suppression comments would spread. Changing the limit to fit the current code would make the style rule mean nothing. Where the formatter puts each field of an initialiser on its own line, as in the long `OptionCase` entries, I keep that. It reads better than breaking a brace list in the middle.

The real risk is string content. Each parameterised test compares an error message by substring, for example "--partner-sex は M" and "相手: 1990年2月30日という日付はありません". In the `LineCase` entries, the expected input is built by adjacent concatenation of the `A_BIRTH` macro with a raw string. If any literal were split, rejoined, or had whitespace changed inside it, the input or the expectation would change without any warning. So after formatting I check that every literal is byte-identical and that only the whitespace between tokens has moved. I also watch the multibyte Japanese text. Column counting may treat it differently from ASCII, which could explain why some wide message lines still look long after formatting. That is acceptable as long as the formatter is satisfied.

Nothing else needs to change in substance. The enum order, the mapping from `--json`, `--batch` and `--details` to their flags (with `compat` as the fallback), the return words "apply" and "ignore", and the date bounds in `DateParts` and `CheckDate` all keep their order and meaning. Only the line breaks differ. Other files that drifted probably belong in the same pass, so the check comes out clean in one go, but I still need to look at which those are.

No new test is needed, because behaviour does not change. The existing parameterised suites, `CompatOptionsAccepted` and the batch-line cases, should pass exactly as before, with the same test names produced by the `info.param.name` lambda. A clean formatter run over the touched files is the real acceptance condition. If I have time, I can also confirm that the build output is unaffected, but the test suite passing plus a clean check is enough to pin this down.